The option and group table types in the statement schema are named `qor_option_spec` and `qor_group_spec`. Parser code also calls the matched option entry `spec`. These are fixed definition tables: keywords, form and code for an option, and selectors, base fields, stride and units for a group. The "spec" wording does not say that clearly, and it reads awkwardly next to the clause and schema types it sits beside. Rename these types and the local variables that hold them to a clearer name. Use it the same way in the schema header, the statement tables and the parser. Parsing behaviour must stay exactly as it is.

The parser reads option-list clauses, factor option lists and repeating groups from static tables. In this file, `parse_option` walks `c.options` and keeps the last entry whose keywords match the current token in a local called `spec`. It then writes that entry's `form` into the `QOR_OPTIONS_TYPES` field and switches on it to decide whether to stop at a flag or read `=` and a value. `parse_factor` uses the same `spec` local to record `spec->code` into `QOR_FACTOR_OPTION_CODES`. `read_group_option`, `group_option_of` and `parse_group` take `qor_group_spec` and `qor_option_spec` references.

What is wrong is only the naming. These structs are plain definitions of the accepted syntax, and the header comments already describe them that way: "One option: its keywords…, form and code" and "A repeating group's record layout". "Spec" suggests something looser, and the variable name `spec` says nothing about what was found. I am renaming the types to `qor_option_def` and `qor_group_def` and the locals to `option`. That way a loop like `for (const qor_option_def* o = c.options; …)` reads as iterating option definitions. Then `option->form` or `option->code` reads as a property of the matched option.

The code itself suggests a cheaper route: keep the old struct names and add aliases for the new ones, or the reverse. I do not want that, because two names for the same table type would keep the ambiguity alive and invite mixed use. A single hard rename is mechanical. The compiler will flag every missed spot, since nothing else can satisfy an unknown type name.

There are several places to update together. In the schema header, both struct declarations change, along with the `options` member of the group struct and the `options` and `group` members of `qor_clause`. In the statement tables, every `const qor_option_spec k…Options[]` and the `kDeclareGroup` and `kStatisticsGroup` definitions change. The keyword-collection helpers also change: `expected_words` and `statement_keyword` each loop over clause and group options, and `keyword_clause` loops over clause options. Every use in this parser file changes too. Member names (`keywords`, `form`, `code`, `selectors`, `first_base`, `stride`, `unit_words`, `attributes`) stay as they are. The tables use positional aggregate initialisation, so the field order must not move either. I will only change the type names. After that I will search the project for any remaining `_spec` spelling, in case other files I have not touched yet use these types.

There are few edge cases because no logic changes. The last-match-wins loop in `parse_option` and `parse_factor`, the null checks in `o && o->keywords`, and the "unknown keyword" message in `parse_factor` all keep their exact current form. That message joins each option's keywords with ", " and ends with "')'". I need to rename `spec` consistently inside `parse_option`, including in the ternary that chooses between `QOR_VALUE_NUMBER` and `QOR_VALUE_INTEGER`. A leftover `spec` there would fail to compile, which is fine, but a shadowing mistake would not.

For testing, a clean build is the main check. The existing statement tests should pass unchanged because the parsed output must be byte-for-byte the same. If coverage is thin, I would add tests that pin these cases down. One should parse an option-list clause with a flag, an integer and a real option and check the stored names, types and numbers. Another should parse a factor with an unknown keyword and check the expected-words text. A third should parse a declare group with options and a unit word. Those would catch any accidental reordering of the tables.